The handset simulator's shared front end is hard-wired to particular phone families. It includes OBEX, IrMC and Samsung headers, resets OBEX state on every new link, and picks between OBEX and Samsung calls for the file tree. It also keeps "obex" and "irmc" control commands of its own. This coupling means each new family needs edits in the core. The core should instead ask whichever families the profile names to supply these behaviours.

Today SimFamily_register parses the profile's "family" value. That value is a ';'-separated list, and empty pieces are skipped. Each name is looked up with SimFamily_find, and the kind's register functions are run. Nothing else can ask the profile which kinds it has, so the simulator hard-codes its family knowledge. Each kind will carry an optional host offer: link reset, tree load, file read and write, media slot, and a named control. The simulator then needs, from this file, the host offers of the profile's kinds.

I'll move the splitting into a local familyNames helper. SimFamily_register will iterate over it, and its skipping of empty names and its handling of unknown ones stay as they are. A new SimFamily_hosts returns the non-null hosts in reverse profile order. Reverse order lets a caller that takes the first host with a given member get the later kind's behaviour, which matches the rule that later tables override earlier ones. Unknown names and kinds without a host are simply dropped here. Tests should cover a profile with two kinds that both offer loadTree, checking that the later one wins. They should also cover stray ';' separators and a profile with no family at all, which should give an empty list.